When a chart is exported or printed at a size other than its on-screen size, the reference line texts are placed for the on-screen plot, not for the picture being drawn. This affects bitmaps, SVG, PDF, clipboard copies and printed pages. The texts then sit away from their lines, or are cut off by the plot edge, whenever the two sizes differ. Each drawing should place these texts for its own size, and the on-screen chart should look as before afterwards. The printing test should check the real printed PDF: the title appears once, the chart is sharp at 300 dpi, and it fills the portrait page.

Today every export path hands the requested size straight to QCustomPlot. `toImage` calls `toPixmap(width, height)`, `vectorToFile` and `vectorToClipboard` call `svgOf`, `pdfToFile` calls `paintChart`, and `paintTo` records `toPainter` into a picture. None of them tells the plotter about the new size. `ChartPlotter::placeReferenceTexts` puts each reference line's text just above its line, or below it at the top, and shrinks the font when the plot is narrow. It runs before each drawing on screen, with the screen viewport's geometry. So an export at another size reuses text positions worked out for the widget, and for any size that differs from the widget's they no longer match their lines.

The fix belongs in one place rather than in each export function. I'll add a private template helper, `atSize`, on `ChartControl`. It sets the plot's viewport to the target rectangle, calls `placeReferenceTexts`, runs the drawing callable and returns what that returns. A small local struct's destructor then puts the old viewport back and places the texts again for the screen. Doing the restore in a destructor means it still runs after the return value is built and on every exit path, and `auto` return lets the same helper wrap the void `toPainter` and `paintChart` calls as well as the ones returning an image or SVG bytes. Each export wraps its draw in it.

I could instead call `placeReferenceTexts` inside each exporter with ad-hoc save/restore. That repeats the same four lines five times, and one of them would eventually forget the restore and leave the on-screen chart with misplaced texts. Setting the viewport myself matters as well: `placeReferenceTexts` works from the plot's current geometry, so calling it alone would just recompute the screen layout. `placeReferenceTexts` is private to `ChartPlotter` today, so I'll move it to the public section and update its comment. It then says that pictures of other sizes call it for their own size.

Some cases need care. `vectorToClipboard` draws twice, once as SVG and once through `toImage`. Each call sets and restores the viewport on its own, which is fine. `toImage` still rejects sizes that are zero or negative, or above 20000, before drawing, so `atSize` never sees a degenerate rectangle. In `paintTo` the drawing happens inside the picture recording, so the restore runs before the picture is played back onto the device, which is what I want.

The printing test needs rework. The in-memory test that painted `paintTo` into a 300 dpi QImage never went through the printer path, and it passed `withTitles` as false directly. I'll drop it and extend the PDF-printer test so it checks the real output. The test no longer sets Orientation or Title or checks the byte count. I'll run `pdftotext` on the file and expect "gateway-7" exactly once, meaning the page carries the title and the chart does not draw its own. Then I'll rasterize with `pdftoppm` at 300 dpi and check that the page is portrait.

Two image checks follow. Down columns across the middle two fifths of the width, between one fifth and four fifths of the height, the narrowest of the widest light-gray runs must be greater than 0 and at most 2 pixels. That shows gridlines are hairlines drawn at device resolution, not stretched screen pixels. The lowest dark pixel, ignoring the bottom twentieth where a footer sits, must lie below four fifths of the page height, which shows the chart fills the page. Both tools must be available wherever the tests run, and that still needs a look on the build machines.